Two tests in the client loop suite, the one that posts single events from two threads while only a long timer is pending and the one that posts random-sized bursts racing the drain, each carry their own copy of nearly the same poster-thread code. That code covers posting, spinning with a 10-second deadline, the late flag, and starting and joining two threads. The duplication makes the tests harder to read and easy to let drift apart when one copy is fixed and the other is not. The two tests should share that logic and keep checking exactly what they check today.

Today both tests build a `poster` lambda inline. Each thread posts `CallEvent`s to the client through `client.Post`. Each event records `base + i` and whether it ran on the loop thread into the `Journal`. The thread then spins on a shared `done` flag, yielding every 1000 spins, until the event has run or 10 seconds pass, and sets `late` if the time runs out. One thread uses base 0 and the other base 100000. The burst test differs in only one way. It draws a burst size from a linear congruential generator seeded with `base + 7`, takes the smaller of that and the events left, posts the whole burst, and lets only the last event set `done`. The single-event test is really the burst test with every burst of size one.

That observation shapes the refactor. I will write one free helper, `PostFromTwoThreads`, that takes the client, the journal, the per-thread count, and a burst-size callback. The callback takes the seed by reference, so the burst test can keep its generator state inside the helper's per-thread seed. A plain function pointer, `int (*)(unsigned&)`, is enough because neither test's callback needs to capture anything. Captureless lambdas convert to it, which keeps the helper simple and avoids `std::function`. The helper returns whether every wait finished in time. Each test then asserts `EXPECT_TRUE(inTime)` with the same message as before, "an event waited for an unrelated timer".

I also thought about parameterising the whole test, or keeping the lambda and only pulling out the thread start and join. Neither helps much. The loop body is where the duplication sits, and the two tests set up different conditions: a long timer in one, racing the drain in the other. They should stay separate tests with their own comments and checks.

Several details have to stay exactly as they are. The helper still clamps the burst to `perThread - i`, so the last burst never runs past the count. The `last` flag still marks `k == size - 1`. For the single-event case, size one makes every event the last, which matches the old behaviour of setting `done` on every event. The seed start of `base + 7` stays, so the burst test produces the same sequence it does now. The outer loop still stops once `late` is set, and `late` stays an atomic shared by both threads. The `EXPECT_TRUE` around each `Post` moves into the helper. That is fine because it is gtest's non-fatal macro and works outside the test body. The callback's `int` cast should reproduce the current `1 + (seed >> 16) % 150`, giving bursts of 1 to 150.

The lambdas capture `journal` and `client` by reference. They are still safe because the helper joins both threads before it returns, although events can still be queued on the loop after a timeout, just as today. The helper has to be defined above the test fixture and after the `Journal` type, which it uses.

No new test is needed. The existing checks after each call stay unchanged: the total count equal to `2u * kPerThread`, `m_OnLoopThread`, and the per-thread ordering. Together they confirm the shared helper still posts every event once, on the loop thread, in order.